The web-site and update-service addresses can only be changed through environment variables, or else they fall back to built-in defaults. Users cannot keep their own values between runs. These addresses should be ordinary saved user settings. A non-empty environment variable should still override them, so tests and the lab keep working.

Today CWebAddresses::Site and UpdateService call a file-local Setting helper. It reads LUMADESK_SITE_URL or LUMADESK_UPDATE_URL with getenv, uses the compiled-in address when the variable is unset or empty, and chops any trailing '/'. Nothing is persisted, and the hotspot password needs the same "environment, else stored, else default" lookup. So I am moving the lookup into a shared CSettings class rather than growing this helper. CWebAddresses then just forwards to CSettings::SiteUrl and UpdateServiceUrl, and its header comment should point at CSettings.

The stored values live in QSettings under the keys "SiteUrl" and "UpdateUrl". The organization and application names are given explicitly ("Korvane", "Lumatile"), so the file does not depend on what the application calls itself. Trailing-slash trimming now applies to the result from any source, but only for the URLs, not the password.

Tests should pin four things:
- a non-empty variable beats a stored value;
- an empty variable falls through to the stored value;
- a stored "…/" comes back trimmed;
- with nothing set, the built-in default is returned.